Commands like About, Minimize/Maximize and Exit reach the frame along separate routes today. The tray icon emits its own integer-id signal, and the page buttons and the help menu filter ids and forward them. Each place enables and labels commands its own way. The tray icon's menu and its click should trigger the same shared command objects as the rest of the window, so every part agrees on what a command does.

Right now TrayIcon builds its menu from plain text entries, and each entry emits commandRequested(int) with a raw CommandId. Activating the icon by Trigger or DoubleClick emits commandRequested(CmdToggleTray) too. Whoever owns the tray probably has to connect that signal and switch on the id. Page does the same thing with its own signal, using an isForwardedToFrame range check. That gives two parallel dispatch paths, and neither shares enabled state or text with the other. Page is moving to a CommandActions collection that hands out one QAction per CommandId. The tray should use the same collection rather than keep its own signal.

So the constructor takes a CommandActions reference. The menu adds the shared action for each id and sets its fixed English text, keeping the comment that the tray's texts are not from the language file. The activation handler triggers the CmdToggleTray action. The commandRequested signal goes away, so whoever constructs TrayIcon and connected that signal needs a look and has to pass the CommandActions. One edge case is that setText on a shared action also changes its label wherever else it appears, so I should check that About and the other tray commands don't show differently elsewhere. I'll name the menu "trayMenu" so a test can find it. The test should check that each tray menu entry is the same QAction object the collection returns for its id, and that a simulated Trigger activation fires CmdToggleTray's triggered signal.